The simulator tool's `main` has grown into one long function. It reads the command line, loads the description, handles `--reconfigure`, refuses when devices are live, creates the modules, picks the device, starts the program, waits for it to come up and runs the scan loop. It is hard to read, review or change one step without touching the others. I want it split into clearly named steps, each with a short comment on its role and result. The observable behaviour must stay exactly the same: every message, every exit code and the order of the steps.

Today `main` does everything inline. It parses `argv` into local variables: the description path, `program`, `device`, `scans`, `replace` and `reconfigure`. It then loads the `cdxsim::Description`, builds the `Sim` and applies the environment. Next it handles the `--reconfigure` path, with its file writing and 302 signals, refuses when live devices exist without `--replace`, and creates the modules. After that it picks the device, starts the program, polls the device record until `Running` is set under the scanner's pid, and finally runs a scan loop with a `report` lambda that captures counters by reference. The early returns with codes 0, 1 and 2 are scattered across all of this, and that is most of what makes it hard to follow.

I will move the pieces into the anonymous namespace as separate functions. The command-line variables become an `Options` struct. Parsing returns -1 to mean "go on", and otherwise the exit code. That convention works because every parse exit (0 for help, 2 for usage) is non-negative. The reconfigure step, the refusal message for live devices, the device choice, the wait for startup and the scan loop each become their own function. The lambda's captured counters and last status text become a small class with a `Report` method, so its state sits in its own members rather than in loose locals. Other tools in the project (the demo and the print tool) are being split in the same style, with an options struct, a parse function and named steps. Keeping the same shape here makes the tools read alike. I considered simply adding comments inside `main` instead, but that leaves the lambda and the nested loops tangled together.

Exit codes need care at each boundary. The device choice used to return 2 directly. Now it returns a null spec after printing the reason, and `main` maps null to 2. The startup wait used to `break` out of its loop when the program came up. Now it returns -1 for "up" and otherwise the exit code. The early-end branch is `rc != 0 ? rc : 1`, which is never negative. The stop or timeout branch probably returns a positive code too, and I still need to check that, because a negative return there would make `main` fall through into the scans. `StartDevice` and the "started" line now take `spec->number`. That is the same value `device` had after the lookup, because the spec was found by that number.

Order must not shift. Module sizes are still prepared only when not reconfiguring. `LiveDevices` is still read before the reconfigure branch. The empty-program check ("modules created") still comes before the device is chosen, so a description with no devices and no program still succeeds. `InstallStopSignals` still runs just before the start. In `Reconfigure`, errno is read right after `WriteConfigFiles` fails, as it was before.

`Reporter` holds references to the `Sim` and the `DeviceSpec`. Both outlive `RunScans`, because they live in `main`'s frame and in `desc`, which is not modified after the spec pointer is taken. The fflush and the final report after signal 31 stay as they were.

A test should pin the observable surface. It should cover no arguments (exit 2), `--help` (exit 0), an unknown or value-less option (exit 2), and a description that fails to load (exit 2). It should check the `--reconfigure` output per device, both running and not running. It should cover the refusal text and exit 1 for a live device without `--replace`, and "modules created" when no program is given. It should cover `--device` naming a missing number (exit 2, with its message), and a `--scans` run whose status, alarm and logger lines appear in the same order as before.